The Python build_packmol call can only pack the whole box in one Packmol run. Users packing large systems want to split the box into sub-boxes packed by several Packmol processes at once. They want to pass jobs, seed, subboxes=(nx, ny, nz), timeout and a progress callback as keywords, and to get clear Python errors when those values are malformed.

The conversions file already turns Python values into C++ arguments: to_optional_number accepts None or a float, and to_whole_number (which is just to_count) accepts a non-negative 64-bit integer. Nothing there takes a signed integer or a three-number grid. The new build_packmol keywords need both. jobs is a signed int64 because 0 means one process per core, and the C++ side may reject or interpret negative values. subboxes becomes a GridCells of 32-bit counts. So I'm adding to_optional_integer and to_optional_grid next to the existing helpers. The seed and callback converters stay local to the entry file.

For jobs I go through PyNumber_Index so anything with __index__ works. PyLong_AsLongLong already raises OverflowError beyond 64 bits, so the only check needed is the -1-with-error case. For the grid I reuse to_count_list, which should handle non-negativity and the sequence check; the header comment says a str is never accepted, but I should verify to_count_list rejects it. I then require exactly three entries (ValueError with the count) and each at most UINT32_MAX (OverflowError). Tests should cover None, a wrong length, an oversize axis, and a negative or overflowing jobs.